Films from phones often have unevenly spaced frames. Today the time column is always computed from the fixed "Bilder/s" rate, so the times come out wrong for such films. The player panel should let the user take each frame's time from the film instead. That option should be available only when the film gives its frame times, and loading an uneven film that prompts the user should set it to match their answer.

The player panel in this header holds the range bars, the play buttons and the `frameRate_` spin box for "Bilder/s". It has nothing for frame times from the film. The state is gaining `timesFromFilm` and `frameTimesS`, and `frameTimeS` will choose between them and the rate. The panel needs a checkbox bound to that flag. I am not adding a second rate control or special-casing uneven films in the analysis. The box writes the flag into `session_.state().analyse` when toggled, so the user can change it before an analysis.

The program also has to set the box after it asks the loading question, which is why there is a public `setTimesFromFilm` that sets both the box and the state. In `filmLoaded`, the box is enabled only when `frameTimesS` is non-empty, and it takes the state's value. The panel grows a little to fit the box. A test should find the box named "ZeitenAusDemFilm", check its text, check that it is checked and enabled after a "Yes" to the uneven-film warning, and check that unchecking it clears the state flag.